Pieces painted with Kopie (Copy) blending can come out of resampling in premultiplied form, but the only row blend takes straight alpha. Painting them therefore means converting back first or blending them wrongly. I want a way to lay a premultiplied piece row onto the opaque texture by Kopie's rule: opaque pixels replace, transparent ones leave the texture, partial ones weigh in. It must work on both the vector path and the scalar rest, and give identical bytes on each.

Today blendRow takes straight pixels. Its vector helper, blendRowWide, handles whole steps and returns how far it got, and the scalar loop blends the rest with mixByAlpha. A premultiplied channel already holds blended * alpha / 255, so mixByAlpha would weigh it twice. I plan a separate copyPremultipliedRow with the same shape as blendRow: a wide helper, copyPremultipliedRowWide, does what it can, then a scalar loop finishes. The scalar loop copies alpha 255 straight, skips alpha 0, and otherwise calls mixPremultiplied. That function adds texture * (255 - alpha) to piece * 255 and rounds to nearest over 255. Because no premultiplied channel exceeds its alpha, the result fits in a byte and dst stays opaque. I keep this out of BlendMode because only Kopie's rule survives premultiplication. Darker and Lighter need the straight colour.

The test has to pin the vector path to the scalar reference byte for byte. For each alpha from 0 to 255, I build rows that cover every texture value against every premultiplied channel value up to that alpha. I append alpha % 8 extra pixels so the scalar rest also runs. The expected row is mixPremultiplied applied pixel by pixel. I also check the edges directly: at alpha 255 the result equals src, and at alpha 0 it equals dst. Otherwise the reference itself could be off there.